Today the configuration file can only be saved or loaded through the interactive path, which shows dialogs itself and reports nothing back. That makes the file format untestable without scripting dialogs, and the callers never learn whether a save or load worked. We want a plain save and load that return an outcome, and a documented file layout. A load should accept files of any length without harm. A failed save must never clobber an existing file.

Right now the header offers only LoadConfigurationFileInteractive and SaveConfigurationFileInteractive, and both return void. The file itself is a 32-byte form table followed by a 2804-byte block. Because the only entry points also talk to the user, the byte layout and the failure handling are bound up with the dialogs. Nothing can assert on them directly. I'll split the two concerns. SaveConfigurationFile and LoadConfigurationFile do the I/O and return a ConfigurationFileResult. The interactive pair stays as the menu entry points, reports the outcome to the user, and now also returns the result. I'll name the total size, 2836, as ConfigurationFileSize so tests and callers don't repeat the arithmetic. The header comment will state that the file has no header and no checksum and that its texts are in Windows-1251.

The edge cases decide the contract. A load reads up to 32 bytes and then up to 2804 bytes straight into the model. A short file fills only what it reaches, an over-long file contributes only its first 2836 bytes, and no content check is made. If a read fails part way, the bytes already read stay in the model, and I'll document that as ReadFailed rather than hide it. A save must produce the file only once every byte is written. I'll write to a temporary and move it into place, so a failure mid-write keeps the old file; that case is CannotCreate. The tests should pin down the exact saved layout, a byte-exact round trip, short, long and empty files, an unopenable file, a path that cannot exist, a write that fails part way under a file-size limit, and random files loading without harm. The menu code that calls the interactive functions probably needs a look, now that they return a value.